The fan configuration code writes the number of fan outputs as a bare 4 in many places. That covers the per-fan arrays in the configuration data and the matching arrays of dialog widgets: the PWM, control and tach group boxes, their labels, edits, combos and check boxes, and the fan-fail boxes. Nothing ties these counts together or says what the 4 means. If one count is changed and another is not, the data and the form can drift apart without anyone noticing. The count should live in one named place that both sides use, and what it stands for should read plainly.

Today the dialog class keeps a set of per-fan widget arrays, all sized with a literal 4. The list includes chkFanFail, fraPWM, txtMinDuty, txtMaxDuty, chkFanOVT, chkInvert, cmbZone, cmbControlType, cmbRampRate, chkEnhance, fraTach, txtMinTach, txtMaxTach, cmbPulses, chkDisableTach and their labels. FanConfig in the config header mirrors these with its own 4-sized arrays: fanFail, maxDuty, minDuty, minTach, maxTach, fanOVT, invert, enhance, disableTach, zone, controlType, rampRate and pulses. Loading and applying probably walk one set of arrays and index into the other. The two sides only agree because someone typed the same digit in both places.

The fix is a single named constant next to FanConfig, in the header the dialog already depends on for the config type. I'll call it FanOutputs, declare it inline constexpr std::size_t so it matches std::array's size parameter, and comment it as the chip's four PWM outputs, each with its fan and that fan's tach. I considered two other approaches. A constant private to the dialog would leave the config struct on its own literal. Deriving the widget sizes from std::tuple_size of a FanConfig member would make the dialog header lean on a particular field. A shared constant says what the number means and gives both files one source. The header needs <cstddef> for std::size_t. While editing FanConfig I'll also switch freq from "= 0" to value-initialisation, matching spinUp beside it. I'll make the same small tidy-up on a few nearby structs that zero-initialise doubles or integers with "= 0", such as deviation, setting and failRequestNumber.

I am deliberately not touching the spinner comment in the dialog. It describes four spinners per fan for n = 0..3, numbered UpDown(4n+1) through (4n+4). That 4 is the number of spinners per fan, not the number of fans, so it must not become FanOutputs. The "Fan1" .. "Fan4" comment and the "Fan 1..4 at index 0..3" comment stay true while the count is four. Loops in the dialog source that still use a literal 4 or a hard-coded bound need a look. They should probably use FanOutputs or the array's size() so everything moves together, but I'll check each one rather than assume.

Nothing at runtime should change. Every array keeps four elements, and value-initialisation still gives zero. The widget arrays are value-initialised with {}, so they still start as null pointers until the dialog builds them. The zone declaration on FanConfig grows long enough that the formatter wraps it. That is cosmetic only.

A test can pin the relationship down at compile time. It would assert that the sizes of FanConfig's arrays and the dialog's widget arrays all equal FanOutputs, and that FanOutputs is 4, since the chip has exactly four PWM outputs. A load-then-apply round trip on a simulated chip should also still touch all four fans' registers exactly as before. That guards against a loop bound that was missed.